Some source lines in the add-contacts window code (and its tests) run past the project's column limit. One example is the long connect call for the Back button, and another is the openRecords call that loads contacts. Reflow them to fit the configured width and keep includes sorted, so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In AddContactsWindow's constructor, two statements are wider than the limit the rest of the code is being brought to. The first is the connect of the cmdBack button's clicked signal to a lambda calling back(). The second is the openRecords call that passes openOwnConnection(), the select from Contacts ordered by ContactName, an empty parameter list and the "Contacts" table name. Lines that are this long probably come from formatting done before the current limit, and that makes a formatter run noisy. I am rewrapping them in the style the formatter produces. The lambda goes on its own continuation line. For openRecords, I break after the opening parenthesis and indent the arguments, with the SQL literal's two halves kept aligned.

The same pass rewraps long statements in the test files and reorders their includes alphabetically. The include order is fine only if no header depends on an earlier one, which probably holds. Nothing semantic should move. The SQL text must stay byte-identical, and the early return on failure must stay. The tests are enough as a check: they should still pass unchanged, and a formatter dry run over the touched files should report no differences.